Turning a selection set into object ids is written out by hand in several places: the pick-by-type service, two object-picking helpers and the intersection search. Each copy has to remember to skip unresolvable names and free the set. There should be one shared entity service for this, so every caller behaves the same and none can forget to free the set.

Right now SelectByType, PickObjects, SelectAnyObjects and a file-local TakeSelection used by GetIntersectPoints each walk the set the same way. They call acedSSLength, then acedSSName and acdbGetObjectId for each index, keep the ids that resolve, and finally call acedSSFree. TakeSelection returns a std::vector and the others append to an AcDbObjectIdArray. I'll declare one function in the entity-services header, next to SetPickfirst and SelectByType. It takes the ads_name as const, which is why the header needs ads.h. It appends to an AcDbObjectIdArray in the set's order, passes over any entity whose id can't be had, frees the set, and returns how many ids it appended.

I'm picking append over replace so SelectByType keeps its current contract. Returning the count lets that service collapse to one expression. GetIntersectPoints switches to the array and still skips the polyline's own id. The remaining callers need the include and a call in place of their loops. A test should check that the order is kept, that the count matches what was appended, that entries already in `ids` are left alone, and that the set gets freed.